The header that declares the cutting pass's pair-point table and cut-point table leaves its classes in the global namespace. It also spells out `cutting::TSeg` in member signatures, and it hides magic numbers in the bit hash. Those are the golden-ratio multiplier and the shift of 58, and nothing explains why they spread line numbers over the 64-bit partner word. The classes should sit in the `cutting` namespace like the rest of the pass's types. The hash constants should be named and explained, so that a reader can check the bit choice without working it out from raw hex. Behaviour must not change.

At present `Bit(line)` shifts one by `(line * 0x9e3779b97f4a7c15ULL) >> 58`. That is the top six bits of a multiplicative hash, giving one of 64 bit positions in each original line's partner word. The comment only says that a few partners share a bit. I want the multiplier named as 2^64 over phi, odd, and the shift written as 64 minus 6, so the six-bit choice of a position in a 64-bit word is plain. The arithmetic stays identical, so every bit position is unchanged. Both constants stay as private static constexpr members beside `Bit`, next to `kFree`, instead of going into some shared header. Nothing else uses them.

The namespace move affects more than this header. The table classes and their members get wrapped in `namespace cutting`. Once that is done, the `cutting::` qualification on `TSeg` in `FirstCutThere` and `StrictlyInside` is redundant, and I drop it. The implementation file has to follow. It wraps its definitions, including its anonymous-namespace helper, in `cutting`, and it drops the same qualifiers in the out-of-class definitions, as in the declarations. While I'm there I rename its `Mix` to say that it is the splitmix64 finaliser and why that matters for slots and fingerprints. The pass that uses these tables already has `using namespace cutting`, so it probably compiles as before. Any other includer that names these classes unqualified still needs a look.

No test should see a difference, because the results are bit for bit the same. A useful check is to run the cutting pass on a few drawings and confirm that the piece counts and output match the previous build exactly. A small unit test could also fix some `Bit` values, for example that line 0 maps to bit 0, so that a later edit to the constants can't silently reshuffle them.